When Process is clicked, the take is rendered first and the upload records which take it belongs to, and that take's level, only later. A take armed beforehand can begin in that gap. Its upload may then get the older take's result installed over it, or have its result level-matched to the wrong audio. The upload should stay tied to the exact take it rendered, both for installing the result and for matching its level. The benchmarks should build and measure the same path the real click takes.

Today the Process click, the upload tests and these benchmarks all call createMemoryBlock (wav, 44100.0f, false, false) and then build an UploadThread from the processor, a file name, the image and the metadata. The thread stores uploadedCapture, which is captureGeneration read when the constructor runs. The level used for matching probably comes from getCapturedTakeRms, read later on. Both reads happen after the render. A take that begins between the render and the upload's construction therefore gets credited with the older take's image. The click's check on processor.recordData happens before the render, so it cannot catch a take that begins during or after it.

I want the render and the record of its source to happen in one call. That call returns false, with the image empty, when a take is recording or begins during the render. It also hands back the capture generation and the channel-0 RMS it rendered from. UploadThread then takes that record as a constructor argument instead of reading the processor itself. Reading captureGeneration earlier, in startUpload, would only move the race, because a take could still begin between that read and the render.

Because the constructor gains a parameter, every caller has to change, and this benchmark file is one of them. UploadRig keeps the record next to its image and passes it to both round-trip benchmarks. BM_ProcessClickPeakMemory90s should follow the click closely: render through the new call into a local record, measure the render stage, then start the upload with that record. The rig ignores the render's result, as it did before. The test in the upload suite pins the behaviour. A take begun after the render must not have the old result installed over it. The result is saved instead, near the rendered take's level. Once the new take ends, a fresh render should carry its new capture generation.